Two LDAP test suites, the dialog tests and the settings tests, each open a stored server's registry key by hand, delete its "SSL" value, and close the key. The same block is copied in both. I want one shared test helper for corrupting a stored server, so that each test says what it is doing in a single line and any future fixes happen in one place.

Right now UnreadableServerStaysListedAndAddReplacesIt stores two servers. It then calls RegOpenKeyEx on HKEY_CURRENT_USER with settings_->ServerKey(1) and KEY_ALL_ACCESS, asserts ERROR_SUCCESS, calls RegDeleteValue for "SSL", and closes the key. ServerWithAMissingValueCannotBeRead in the settings tests does the same thing. Only the open is checked; the result of the delete is ignored. If the delete fails, the test would go on with a server that is still readable.

I'll put a helper in a shared test header, tests/manager/ldap_fixture.h. It takes the settings object, a server index and a value name, and returns a bool. Each test can then ASSERT_TRUE on it. The helper should return false if the open fails or the delete fails, and it should close the key in every case. I prefer a free function in lst::test over a fixture method because the two suites use different fixtures. Both test files need the new include. What the tests check after corrupting the server stays the same: the dialog still lists host1 after host2, and Read(1, s) still fails.